Applying staged ratings and rules to Serato always writes to the default master database location. Users whose Serato database sits somewhere else, and tests that need a scratch database, cannot point the apply step at a different database file. Allow a specific database file to be targeted, while keeping the current default behaviour when none is given.

Today applyToSerato takes the Serato folder and a process path. After checking that Serato isn't running and that staged data exists, it hardwires the target to SeratoFolder::masterDatabase(). It then refuses to continue if that item doesn't exist. That fixed call is the whole problem: nothing the caller passes can change which database gets written. I could derive the database from seratoFolder or from the resolved library, but that guesses at layout and would change behaviour for existing callers. An explicit path parameter is simpler and more honest.

I'll add a databaseFile parameter and fall back to masterDatabase() when it is empty, so the default is unchanged. The existing itemExists check then applies to whichever path is chosen, which means a wrong custom path gets the same "database wasn't found" message. That message talks about opening Serato, which fits a custom path less well. The header declaration and every call site need updating, probably with a default empty argument. A test should pin down two things: an explicit temp database file is the one that gets modified, and an empty path still targets the master database.